The connect settings dialog has a General tab and a Mail tab, but the settings window model also carries monitoring fields that no tab shows: stale days, an alert address and lines at once. Users cannot view or edit them. Please add a third tab for these fields and give it its caption like the other tabs. The two numeric fields should accept only digits as they are typed, in the same way the prefix field already filters its keys. Otherwise stray letters can end up in settings that must be whole numbers.

The view constructor builds two pages, general and mail, each as a QFormLayout of label/textBox pairs, and adds them to m_tabs. render() sets the tab captions with a hard-coded loop over two indices into f.TabCaptions. eventFilter already intercepts key presses for m_txtPrifix and asks the window model (txtPrifix_KeyPress) whether to keep the typed code. The model has txtStaleDays, txtAlertAddress, txtLinesAtOnce and their labels, but nothing in the view displays them.

I will build a monitor page the same way as the mail page, with the same textBox and label helpers, so those fields register in m_texts and m_labels and render() picks them up with no extra work. In render() the caption loop should run to m_tabs->count() and not to the literal 2. That way the third tab gets its text and future tabs need no edit there. This relies on f.TabCaptions having at least three entries. I need to check that on the model side, because indexing past its end would be a bug.

For digit filtering, I will keep the two numeric boxes in a small vector, m_numberBoxes, and install the event filter on each. One branch in eventFilter can then serve both, so I do not need a member per box. On KeyPress I use dialogs::typedCode. If it returns 0, nothing is typed (for example arrows or bare modifiers), so I let the event pass. Otherwise I call m_window.txtNumber_KeyPress and swallow the key when it returns 0. The decision stays in the model, consistent with the prefix handling. That model method probably wraps a new KeyFilterDigits built on the existing keyFilter helper with the set "0123456789". The alert address is free text and is left unfiltered.

Tests should pin down that KeyFilterDigits passes digits and the control codes that the other filters pass (8, 22, 26). They should also pin down that it rejects '.', ',', '-', letters, space, Escape (27) and the extended codes that the phone and IP filters already reject. A case such as '9' is useful to cover the top of the digit range. The existing case table can gain a digits column so all three filters are checked side by side.